When a scenario process crashes or hangs, the run side can only blame whichever entry-point call was in progress. The library's DllMain also runs during loading, during FreeLibrary at the end (as the console does), and as the process ends. A fault in any of those phases is wrongly charged to a call, or to nothing. A library that fails to load at all also has no proper way to report that. Faults during DllMain should be attributed to check 1, and a failed load should be reported with the loader's error.

Today the protocol's `@Call` line always means an entry-point call, carrying an ordinal, an index and the call's text. A `@Returned` line closes it. `LineKind` runs from kCall to kDying, `kLineKindNames` matches it, and a static_assert keys on kDying as the last kind. So when a scenario dies silently while LoadLibrary or FreeLibrary is running, or during process exit with the library still mapped, the run side sees either no open call or a stale one. It then blames an entry point for what is really DllMain's behaviour.

My plan is to keep using the Call line as the "about to start" announcement, so the hang and crash machinery keeps working unchanged, and to add a `Step` field that says what is starting. Its values are a plain call, loading, unloading, or process end. A step carries a sentinel in place of an ordinal (kNoOrdinal, probably defined elsewhere in this header or beside it). I considered adding separate line kinds per step instead, but that would duplicate the open/close bookkeeping the run side already does for kCall/kReturned. A field is smaller, and the step names ("call", "loading", "unloading", "ending") serialize the same way the line-kind and Dying names do. I'll give `kStepNames` its own static_assert tied to kProcessEnd.

A library that fails to load is a separate fact, not a crash. I'll add kNotLoaded, appended at the end so existing kind values keep their positions. It reuses `code` for the loader's error and `check` for the check it affects. That means moving the LineKind static_assert to kNotLoaded and updating the field comments. In the same spirit, the header comment says the scenario sends facts as values and the run side does the wording. The child runner now takes ScenarioOptions, Child records StartError, and the report no longer owns ExitCode, which fits that split.

Other code has to follow. The parser and writer of lines need to handle the new step token and the NotLoaded kind. The run side must map an open step at crash or hang time to check 1 rather than to an entry point. The scenario must emit step lines around LoadLibrary, FreeLibrary and its exit. Parsing old-style Call lines with no step should default to kCall, which is the struct's default. I still need to confirm how the text format places the step.

Tests should round-trip each Step through write and parse. They should cover a NotLoaded line with a nonzero loader code, and confirm that a child dying after an unloading step is charged to check 1, not the last call. They should also check that an ordinary call's blame is unchanged, and that the name tables stay aligned with the enums.